The menu transmitter has no cheap way to tell that one of its items has changed, so it probably has to walk the whole item list to find items waiting to publish. Items that become publish-now should make their menu aware of it, so the menu examines its items only after something has actually changed.

Today every setter (set_text, set_value, set_record) and tb_menu_item_publish_now only write tb_menu_publish_now into item.publish. Nothing outside the item learns of it, so whoever sends the menu has to look at every item to find pending ones. I want a cheap signal: the menu keeps a change count, marks, and each item holds a pointer to it. Raising the count whenever an item becomes publish-now lets the transmitter compare marks with marks_examined and scan only when they differ, with scan_left bounding how far it still has to look. A pointer-held counter is cheaper than a back-pointer to the whole tb_menu and keeps the item decoupled from the menu layout.

Items outside a menu have a null pointer, so the shared helper must check for null before incrementing. A subtle case is tb_menu_item_reset: it memsets the whole item, which would wipe the pointer, so it has to save marks and restore it after the fill. The header comment then says the item stays with its menu. Whoever places items into a menu must set the pointer, and that code still needs a look. Tests should pin down that each setter raises the count only on a real change, that publish_now always raises it, that reset keeps the pointer, and that a null pointer is harmless.